The lossless decoder's internal entry point reads the stream's 5-byte header itself and runs its own check of the caller's output target. The exported entry point reads the header and vets the target as well, so the work is done twice and the two paths disagree. A negative row stride, for example, comes back as "target too small" from the internal call but as a bad argument from the exported one. I want one header read and one target check, shared with the lossy path, so that every way into the decoder refuses the same job with the same status. The tests should pin down that agreement.

Today DecodeVp8l(Bytes, OutputTarget) calls ReadVp8lHeader on the data and looks up a row writer for the layout, returning BitstreamBadArgument if none exists. It then asks TargetHolds whether the target fits. That helper answers only yes or no, so a null pixel pointer, a negative stride, a stride shorter than a row and a buffer one byte short all collapse into BitstreamTargetTooSmall. The exported entry point treats some of these as bad arguments, which is why the same request gets a different status depending on the path.

I'll have the decoder take the already-read ImageHeader and leave header parsing to the caller. The bool helper becomes a CheckTarget that returns a Status. It gives BadArgument for a null pointer, an unknown layout or a stride of zero or less. It gives TargetTooSmall for a stride below a row or too few bytes. YuvPlanes is Unsupported unless the codec is lossy. I could keep the old one-argument DecodeVp8l as a convenience overload, but that would keep a second header path alive, and the split is exactly the problem. The decoder then trusts CheckTarget to have refused layouts without a writer and builds the BitReader past kVp8lHeaderSize.

In this test file, DecodeWords already holds the header it read, so it passes that header straight through. The other call sites only have a bare stream. For them I'll add a small helper to the shared VP8L test utility that reads the header and hands it on, mirroring what the front end does. The prefix-code tests probably need that utility's header included so they can use the same helper. The lossy sample tests move to their own equivalent helper.

The target-refusal test needs a status per case. One byte short and a stride of 15 against a 16-byte row stay TargetTooSmall, but a negative stride now expects BitstreamBadArgument, matching the exported entry point. Each case must still leave the 0xA5-filled buffer untouched, because the check runs before any row is written. A YuvPlanes target on a lossless stream must still fail. The layout and stride test should still pass unchanged through the helper, including the target whose last row has no padding after it.